The editor's test bench makes every test repeat the same setup by hand. A test writes a combination and then opens the editor in two steps. It queues dialog answers one at a time and calls the pick-a-file editor functions directly. It builds mouse events from scratch and wraps paths in long string conversions. The message-box check keeps only the text, so no test can tell an error box from an information box. The bench should let tests set all of this up in a line each and see the icons of the boxes shown, so the editor tests stay short and readable.

Today the bench fixture BancoEditor has `Metti`, which writes a combination under its own name and records it as the chosen one. It has `Apri(bool widget)`, which starts the game, clicks the menu item, and then either builds the model `m` through `Editor::Apri` or asserts that the window exists. Every test that wants a particular combination calls `Metti` and then `Apri` in turn. Picking a picture, sound or font means queueing a file on `b.dialoghi` and then calling the matching `Editor::Scegli…` function with `b.g` and `m`. `Box()` collects only the text of each box shown. Paths become QStrings through `QString::fromStdString(p.string())` wherever they are needed.

The need is that the editor tests keep growing, and each one repeats these steps. Tests also need to know which icon each box carried, to check an error against a plain notice, and `Box()` throws that away. So I want the common moves folded into the fixture, and the icons kept.

I will give `Apri` an optional combination that it passes to `Metti` before starting. That turns the two calls into one and leaves existing `Apri()` and `Apri(true)` calls untouched. `Metti` gets an optional file name that defaults to `c.Nome`, so a test can store a combination under a name different from its own. While here, I will fix the odd branch at the end of `Apri`. It will build the model only when no window was asked for, then assert `bool(editor) == widget` in both cases. That also catches a window opening when only the model was wanted, which the old code never checked. I considered making the helpers free functions, but they need `b` and `m`, so members are simpler.

The new helpers are `Rispondi`, which queues several text answers at once, and `PrendiImmagine`, `PrendiSuono` and `PrendiFont`, which each queue a file and call the editor's chooser on the model. `Mouse` builds a QMouseEvent for a widget. It uses no button for a move and the left button otherwise, maps the point to global coordinates, and takes the held buttons as given. `Q` is a small inline lambda for path to QString, which `File` now uses too. `Box()` clears a member vector `icone` and fills it in step with the texts, so `icone[i]` always belongs to `Box()[i]` from the latest call. Because it clears each time, a test has to read the icons before calling `Box()` again.

The `Mp3` constant is used only inside `Blu()`, so I will inline its string there and drop the name. Any test file that still refers to `banco_editor::Mp3` must be updated, and that needs a look. The header comment shrinks to match. The window tests should move to the shorter forms, such as `Apri(true, Blu())` and plain string literals in `C`, `Testo` and `Visibile`. That assumes those accept `const char*`, which I should confirm in the fixture. Includes that no longer get used, such as QCloseEvent and QKeyEvent, can go from that test file.

Tests should pin down the following. Opening with a combination shows it. The model path never creates a window. `icone` matches the boxes one to one. The pick helpers leave the chosen file in the model the same way the old direct calls did.